The CLI test helper always runs the program with the single-instance guard turned off. Tests therefore cannot check how the program behaves when it takes that guard the way a real run does. Test authors need a way to opt in per run, with today's default unchanged.

Right now runCli builds its CliIo with a hard-coded false as the last field, right after the nullptr. That field probably controls whether runQuenlor claims the single-instance guard. Every test run skips the guard, so nothing can exercise that path, such as a second instance being refused or the guard being released on exit. The helper already takes a CliTerminal describing the run, so the natural place for the choice is a new bool on that struct, defaulting to false, which runCli passes through instead of the literal. I prefer this to adding another parameter to runCli, because the existing default argument keeps every current caller compiling and behaving as before.

I still need to check how runQuenlor uses this flag and whether a claimed guard is released between runs. Otherwise back-to-back tests could collide. A test should show that with the flag on, a concurrent or overlapping claim is refused, while default runs stay unaffected.